The desktop handlers (opening mail addresses, opening remote addresses in the browser, showing a local file in a read-only window) exist only once the web view has been prepared. Before that, such requests have no handler. They should work from the window's start, without starting the web engine early.

Today `WebViewCommands::Prepare()` builds the `SystemDesktopHandlers` with the freshly made profile and only then sets `handlers_` to it if none was set. Until the first page prepares the view, `handlers_` is probably null and mail or browser requests go nowhere. Making the profile in the constructor would fix that, but `WebPage::MakeProfile` starts the web engine, and only `ShowLocalFile` needs a profile at all. So the handler takes a callable returning the profile instead of the pointer. The module builds the handler in its constructor with a lambda that runs `Prepare()` and returns `profile_`. Because `Prepare()` returns early once `view_` exists, calling it from the lambda more than once is harmless.

The local file window then shares the page's profile. `ShowLocalFile` has to call `profile_()`. The constructor now sets `handlers_` first, so a replacement given through `SetDesktopHandlers` simply overrides it. Tests should check three things. Mail and browser requests reach the opener without a view being built. A local file shown before any page prepares the view exactly once. An injected handler stays in force after `Prepare()`.